When a verbose send ends by a path other than the normal finish, such as an early return, the port reader can keep its listener. The event thread may then keep reporting reads into verbose output that is finished or gone. Every way a send ends should detach the listener.

Today `Run` installs a listener on `reader` that forwards each `TReadPiece` to `verbose.Read`, capturing `verbose` by reference. The only `SetListener(nullptr)` call sits after the try/catch that runs the send, so any path that leaves that block without reaching it keeps the callback installed. The event thread can then call into `verbose` after `EndReads`, or even after `verbose` is destroyed. Adding another manual clear before each exit would be fragile, because every new return or uncaught throw would need one too. So I'm using a small local guard whose destructor clears the listener. It is declared after `reader` and `verbose`, so it is destroyed before them. It holds `reader.get()` and checks for null, since there may be no reader.

One thing changes: the listener now lives until the guard's scope ends, not just that inner block. I still need to check how reads arriving after `verbose.EndReads()` are handled. A test should pin down that a `-v` send ending on an error or interrupt exits cleanly, with no late reads reported. The tests' repeated Clear frame text can also be shared as a constant.